The device simulator has no test covering datagrams too short to hold a request: empty input or just a few bytes. It should skip them without replying, log a line saying why ("ignore empty" for zero bytes, "ignore short" otherwise), and mark the outcome as ignored, so it never answers from malformed input.

The fleet test file already covers tool output and journals, but nothing checks the simulator's request handler. The weakest point is the start of parsing. A datagram of zero, one or three bytes cannot hold a request, and I want the handler's behaviour pinned there. It should leave out any reply, set the outcome kind to SIM_KIND_IGNORED, and give a short reason line. The reason should tell empty apart from short, because that helps someone reading a simulator log.

I include the zvdevsim device header and set up a minimal SimDevice through simInitDevice, with an empty name and no extra data. Then I loop over lengths 0, 1 and 3 and check szLine, nKind and bReply each time. The handler probably needs its length check ordered so that zero gives "ignore empty" before the general short check; I still need to confirm that in the device code. Reusing one SimOutcome across the loop also shows that the one-byte call overwrites the previous line.